When a settings file stores neither pitch unit for tapping, the window today selects neither pitch option. Tap mode then shows no pitch field and builds no CNC line, so the earlier line stays on screen. A tap always needs a pitch. When neither unit is stored, loading should fall back to threads per inch, so tap mode always shows a pitch field and builds a tap line.

The tool-mode test for tap_showsThePitchOfTheStoredUnit currently has a "neither" row, where both mm and tpi are false. For that row it checks that clicking GevindtappeValg leaves s.line() unchanged, on the grounds of "no pitch, no line". The load test in the menus file says the same thing: with neither unit stored, tap mode shows no pitch field at all. That state is a dead end for the user, because the tap has no pitch to compute from. The fix is a rule at load time: when neither option is stored, threads per inch gets selected. When both are stored, mm still wins. I am choosing to normalise on load rather than special-case tap mode, so the saved values and the visible options always agree. The menus test row becomes "neither: threads per inch", expecting tpi true both in values and in the saved file.

With load normalising, the tool-mode test's "neither" row no longer describes a state the window can reach. I drop that row. The branch that compared against the former line goes too, and the test always expects the line to end in " TAP 20 STIG)" for tpi or " TAP 1.25 STIG)" for mm. The pitch-unit load logic itself still needs a look to apply the fallback.